When the journal is damaged, the program should be able to tell what its backup holds: when it was saved, how many days it has, and the latest one. For an enciphered backup, that means getting at its journal XML, and today there is no way to read the XML out of the text of an arbitrary enciphered file.

This file can already split an enciphered file's text into a container with SplitJournalContainer. It can also check whether a string is a password hash, and decipherJournalText turns a container's third part into XML given a hash. What it lacks is a single entry point that takes the whole text of a file that is not the journal being opened and returns its XML. The summary of a damaged journal's backup probably needs exactly that. I'll add DecipheredJournalText, declared in the header.

The function sets the encryption password to JournalProgramKey and unencrypts the container's first part. It uses the result only if it is a real password hash. It returns nothing when the text is no container, when the first part does not unencrypt, or when the result is not a hash, so callers simply skip the backup in those cases. One open point: setting the encryption password to the program key leaves it changed for later calls. That still needs checking against other code that relies on the current key.

A test should show three things. A backup written by a save deciphers back to the same XML. Plain XML returns none. A container whose first part is garbage also returns none.